The start-up list helpers take the whole purchase data module by reference and pull in its header. That ties shell code to the entire module when it only needs a few cached datasets. They should depend on a narrow session-level view of the data, as the rest of the code is moving to.

StockLocationNames, LastSupplierCodeOf and PaymentFormEntries each take a TDM& and include purchase/DataModule.h. All they use is a CachedDataset each: TabLab, Fornecedor and FormasPG. They open it and read names or the last code. The same move is under way in Workstation and the entry widgets, where TDM& gives way to narrower views (SessionData for the shell, const EntryData& for the entry panels). These three functions should follow it and take SessionData by value. That type is probably a light handle of references, so copying it is cheap. I drop the DataModule.h include and include data/CachedDataset.h directly, since the bodies still name CachedDataset.

The function bodies stay as they are, as long as SessionData exposes TabLab, Fornecedor and FormasPG under those names. The header's declarations and every caller still need a look so they pass the new view. A test should check that each helper still returns the same names and the same last supplier code as before when given a session view over the same data.